Backups of installed apps lose requests that arrive while a backup of that same app is running. If I ask for the app to be backed up again, for example after it has changed, the request is ignored because the app is already in the list. When the running backup ends, every waiting copy of the app is wiped, including share requests queued for it. A request made during a running backup should wait its turn and run afterwards, like any other request. Ending one backup should clear only that backup, not the app's later requests.

The archive list holds waiting entries in request order, and the running entry stays in its place until the backup ends. requestBackup appends an entry only when std::find does not find it in m_archiveArray. A backup of the running entry is therefore never queued, because its running place counts as "already there". When the backup ends, backupEnded goes through dropAndStartNext, and archiverOtherApp uses std::erase. Both remove every occurrence of the entry. requestShare always appends, even when the entry is present, so a share queued behind the running backup of the same app is wiped along with it.

The cause is that the list does not separate the running place from the waiting places of the same entry. Both checks and removals work on the entry as a whole. I want to remember which entry is running, in a new m_running set in readyToArchive, and reason about places. A request is waiting only if the entry's count in the list is greater than one when the entry is m_running, or greater than zero otherwise. That check becomes isWaiting, and requestBackup uses it instead of find. When a backup ends, only one place goes: the first occurrence of the same ref. The occurrences are indistinguishable, so which one goes does not matter. A different approach would keep the running entry out of the list altogether. That would change what startNext and the queue announcements see, so I would rather keep the list's shape and fix the counting.

The end of a running backup is reported twice: the "App_Archive_Finished" observer leads to archiverOtherApp, and the main-loop callback calls backupEnded. Both must not take a place. releaseRunningPlace removes a place only while the entry is still m_running and clears m_running first, so whichever call comes second does nothing. As a result, archiverOtherApp no longer removes a non-running item. It only tries the next start, and I need to check that no caller relies on the old wider erase. dropAndStartNext remains for entries that will not be backed up at all (refused, or shared at once), and it too removes only the first place. When the thread fails to start, I route it through backupEnded with placed false. The failure is then logged, m_running is released, and the next entry starts, instead of being dropped silently.

Alongside this, the header needs the m_running member and the new private helpers. The header comments on the list, requestBackup, archiverOtherApp and dropAndStartNext should say that the running place does not count as waiting, and that an end takes only its own place.

A test should cover four cases. First, request A, request A again while it runs, and check that A runs a second time after the first ends. Second, request a share of A during A's backup, and check that the share survives the end. Third, deliver both the finish notification and the end for one backup, and check that exactly one place leaves the list. Fourth, make the thread fail to start, and check that the failure is logged and the next entry starts.